When zooming the map, the point that should stay under the cursor or at the centre drifts whenever the change of zoom makes the scroll bars appear or disappear. The view lands off by about a scroll bar's width. Zooming should keep the chosen map point exactly in place.

In TZoomedView::Show I set the scroll bar policy, the alignment and the image scale. Then I take the anchor, or ViewCentre() when there is none, and scroll both bars so that mapPoint times the scale sits at that spot. The trouble is that the scroll area shows or hides its bars on a queued call and not straight away. So when I read the centre and scroll, the viewport still has its old size. Once the queued call runs, the viewport grows or shrinks and the view shifts. Fitting mode, where bars vanish, and the step out of fitting, where they appear, are probably where it shows most.

I could defer my own scrolling with another queued call. But then the ordering between the two queued calls becomes fragile, and callers that read the position right after Show would see it wrong. Instead I flush the pending MetaCall events for view_ with QCoreApplication::sendPostedEvents before I compute the anchor. This only delivers the MetaCall events already queued for that widget. A test should zoom from Fit to a step and back, with and without an anchor, and check that the map point maps to the same viewport position.